Generators that need a linear factor of the form lead × variable + constant each build it by hand, drawing the coefficients in their own way. I want one shared, documented way to produce such a factor. The rules for the lead and for the constant should be the same everywhere. The caller should also get back the chosen values so it can reason about the answer.

The header already offers randomLinearCombination, which combines two expressions with options for a positive first term, a first term of one, or a prime first term. A factor like ax + b is a different shape: one variable plus a bare constant. Callers probably assemble it ad hoc today. I want a declaration next to randomLinearCombination whose flags follow the same pattern. With leadOne the lead is 1. With positiveLead and prime it is a prime up to hi. With positiveLead alone it is a nonzero number from 1 to hi. Otherwise it is a nonzero number from lo to hi. The constant is always a nonzero number from lo to hi.

Both coefficients come from randomNumberExpression of the given kind, lead first, so a fixed seed gives a reproducible order. The chosen values go back through out-parameters scaled by 1000. That keeps decimal kinds exact as integers. The result is returned simplified, so a lead of 1 shows as the bare variable.

Tests should pin down several things: that the constant is never zero, that a prime lead really is prime and positive, that leadOne yields the variable with no coefficient, and that the thousandths match the drawn values. Existing callers still need a look to switch over.